An external program shown inside the playback output window disappears when that window is made topmost (or otherwise has its stacking changed). Qt then destroys the output window's X11 window and makes a new one, and the X server destroys the program's window with it, so the item goes blank. The program's window should survive this and reappear in the new output window. A program found during the change should show up there too.

Today CChildWnd publishes its winId() to the host right after show() in create(), and again on every WinIdChange event. The host only stores a plain number. When setTopMost changes the stacking flags and the widget is shown, Qt throws away the X11 window and creates a new one. Anything another program has reparented into the old window is destroyed along with it before anyone is told. A new id that merely replaces the number comes too late.

So I want the host's native window to be something that can be withdrawn as well as published. I'll override setVisible: when the window goes from hidden to shown, I withdraw first, so embedded windows leave the old X11 window while it still exists. Then I call QWidget::setVisible(true) and publish afterwards. While that call runs, WinIdChange can fire with a window that is not yet final. A m_showing flag suppresses publishing until then.

publishNativeWindow must read windowHandle()->handle() and winId() from the QWindow. Calling the widget's winId() mid-change would create a native window, and afterwards it can keep naming a stale one. Hiding needs no special path. The destructor should also withdraw before Qt tears the window down. The call to publishNativeWindow in create() goes away, since setVisible now does it. On the ExternalProgram side, users of the slot need leaving and changed callbacks to follow into the new window. A test should replace the output window repeatedly and check that the same process stays shown and is not ended. Another test should check that a program found mid-change lands in the new window.